Several places that build owning lists of raw pointers leak their object when memory runs out. The copy helper, the record loader, the adopt helper and the per-round appends of a chosen weak classifier in the boosting trainers all follow one pattern: a fresh object is either left unowned or passed out of its owner, and then the vector grows. If growing the vector throws, nothing deletes the object. Every new object should have a single owner at every step, including when an allocation fails partway through.

Today NewCopyOf holds its result in a bare T* from new. If the copy assignment throws, that object leaks. AppendCopies calls copyOne() and hands the raw result straight to push_back. A reallocation failure there orphans the copy. AdoptAll releases each unique_ptr and then pushes, so a failed push drops the released pointer. LoadRecords uses emplace_back(make()), which builds the unique_ptr inside the vector's own reallocation path. That makes the ownership hard to follow. The trainers push copyOne() results into _weakClassifiers, with the same leak.

My fix keeps the object in a unique_ptr until the vector already has room for it. In NewCopyOf I hold it in a unique_ptr until the assignment is done and only then release it. In AdoptAll, and up front in AppendCopies, I reserve the full count once, so the later push_backs cannot reallocate. Changing the owning vectors to hold unique_ptr would be cleaner, but those raw-pointer members probably reach far into other code, so I am keeping their type.

For appends that happen one at a time, I am adding a helper that takes a unique_ptr. When size equals capacity it reserves 2*size+1 first, then releases into push_back. The doubling keeps appends amortised, and the +1 covers the empty list. The trainers, the bit-classifier training loop in PbtMEcoc and the Haar feature banks switch to this pattern too. The flipped Haar feature is built before either append. Tests should make allocation throw at each step and check that nothing leaks and that the list stays intact.